Under Wine, a long pass slows down badly because the list is brought up to date and repainted every time the message pump runs, which is every 20 ms. Messages should still be taken that often so the window stays responsive. The list only needs refreshing a few times a second, which is enough to watch a pass go by without paying for a repaint on every pump.

Right now ThrottledMessagePump reads the tick counter after every line. Once periodMs has passed, PumpNow calls the beforePumping hook whenever one is set and then drains the queue with PeekMessageW. The hook repaints the list, so a repaint happens at the same rate as message processing, and under Wine each repaint is slow. I could raise periodMs, but that would make input handling laggy. The better fix is a second, independent clock. I'll rename the hook to refresh and give it its own refreshPeriodMs, defaulting to 100 ms, and keep lastRefreshMs_ next to lastPumpMs_. Both start at the construction tick, so the first refresh waits a full refresh period instead of firing right away. PumpNow then runs refresh only when that period has elapsed. Messages are still drained on every pump.

The existing test builds pumps with two arguments and needs an explicit zero refresh period, so its hook-before-messages check keeps holding. I'll add a test that uses a zero pump period and an hour-long refresh period. It should pin down that a posted message is taken while the refresh count stays at zero. Callers relying on the old default probably still need a look.